A size setting read from an environment variable (for example KOX_MAX_WAITING_OUTPUT_SIZE) is only checked for being a whole number of at least the minimum. Absurdly large values, ones that overflow, and text with stray spaces are not handled clearly. Such text should be ignored with a clear log line, keeping the default.

Today SizeSetting takes its value from its environment variable the first time it is asked for. The only rule its comment states is that text which is not a whole number of at least kMinSizeSetting bytes is ignored with a log line. There is no upper bound. How digits that overflow an int64_t are treated probably needs a look in the reading code. Blanks around the number, which are easy to leave in a shell export, are not addressed either. I want one clear rule: decimal digits only, blanks (spaces and tabs) allowed before and after, and the value within kMinSizeSetting..kMaxSizeSetting. Anything else is ignored with a log line naming the variable, the text and the range, and the default stays.

I am putting the parsing in its own free function, ReadSizeText(text, low, high, bytes), rather than burying it in SizeSetting. That lets it be tested directly without touching the environment. On failure it leaves *bytes unchanged, so callers keep their default. The implementation and the SizeSetting reading path also need updating to use it and to print the new log line.

Tests should cover:
- values exactly at low and at high, which are accepted, and one step outside each, which are rejected;
- surrounding spaces and tabs, which are accepted;
- blanks inside the digits, a sign, and empty or all-blank text, which are all rejected;
- a digit string too long for int64_t, which is rejected rather than wrapped;
- *bytes staying untouched on every failure.